The command-line print tool can only print from a grade list (like m7b.n07) or a class file (like 7b07.quk). It cannot print syllabus plans at all. It also cannot print all plans of the program folder together, or the blank timetable and schedule sheets. Those are reachable only from the windows. Users who script their printing need these as lists of the print command. A single plan is named by its ".qup" file. The folder-wide and blank print-outs take "-" as FILE. A wrong FILE should get an error that says which kind of file the list needs.

Today runPrint looks up the list named in the third argument in kPrintOuts. It then decides whether FILE fits with one ternary. Class-file lists check isClassFileName, and everything else checks isGradeListName. The error text comes from the same two-way choice. After that it always calls openProgramFolder, then either openClass or openGradeList. The Source enum has only gradeList and classFile, so there is no place for a print-out that works from a plan file or from nothing at all.

I extend Source with plan and none and add four entries to kPrintOuts. "plan" loads the named plan through loadPlan and prints it with printPlan, unless the load reports PlanLoad::Failed. "all-plans" passes listPlans of the program folder to printAllPlans. "timetable-sheet" and "schedule-sheet" call the blank-sheet printers. Keeping these as ordinary rows of the table means the confirmations, the orientation handling and the WHICH check still work unchanged. All four use Which::none, so a fifth argument is still refused for them. The lambdas need the file name, so Choice gets a file field. It holds the base name taken from QFileInfo. The plan lambda resolves it with state.programFile, the same way grade lists and class files are named relative to the folder.

The two-way ternary no longer scales, so I turn the fit check into a switch over Source that sets both the test and the message. The grade-list and class-file messages stay word for word. Plans get " braucht einen Stoffplan (mathe7.qup)." and the folder-wide lists get " braucht als Datei -.". For Source::none I compare the raw argument against "-" rather than the base name, so a path that only ends in "-" does not count. isPlanFileName is looser than the class-file pattern, because plan names are free. It accepts any name without slash, backslash or colon that ends in ".qup", case-insensitively. The check runs on the base name, so in practice it rejects only a wrong extension, or a name that is nothing but the extension. A path with folders in front still passes, because only its last part is tested.

The bigger decision is what state to open. openProgramFolder reads the folder's settings and can fail with exitProblem. Plans and blank sheets probably need none of that. Requiring settings would make "-" lists fail in a folder that has plans but no grade-book setup. So for plan and none I build a bare WorkingState from the prompter and set programFolder to the absolute path of FOLDER with a trailing separator via Paths::withSeparator. It still needs a look whether WorkingState's constructor sets up printer and files in a way these print calls can use without the folder being opened. After opening, the branch that used to be a plain else must become an explicit check for gradeList. Otherwise the plan and none lists would fall into openGradeList.

Elsewhere the usage comment for runPrint needs to name the new lists. The main window gains its syllabus and timetable entries separately. Nothing in this file depends on that.

Tests should pin down several cases. Each FILE kind mismatch yields its own message and exitUsage. "-" is accepted only for the none lists, and "x.qup" is accepted for "plan". A WHICH argument is refused for all four. A folder without settings still prints a plan and the blank sheets. A plan that fails to load prints nothing. "all-plans" on a folder without plans should be checked too, though whether it prints nothing or a blank page depends on printAllPlans.